Converting a serial date value that is huge, negative-huge, infinite or NaN into calendar time does not give a sensible date today. Such inputs should clamp to the calendar's limits instead: year 9999 at the top, year 100 at the bottom, and the 1899-12-30 epoch for NaN. Formatted timestamps should stay valid too.

CalendarTimeOf turns a second-based serial value (the scale starts on 30 December 1899, and fractions of a second are floored, not rounded) into a Moment. FormatTimestamp probably builds on it. Nothing appears to bound the input first. A value like 1e300, ±infinity or NaN probably goes through a double-to-integer conversion of seconds or days. For values out of range that conversion is undefined, so it can give garbage years or trap. The fix is to clamp the input before any integer conversion. Values past the end go to 9999-12-31 23:59:59, values before the start go to 100-01-01 00:00:00, and NaN goes to the epoch, serial zero. I prefer clamping the double up front over checking the result after conversion, because by then the damage is done. NaN needs its own test, since any comparison with it is false and it would slip past min/max checks.

Tests should cover ±1e300, quiet NaN, and infinity through FormatTimestamp with the date-first form, which should read "12-31-9999 23:59:59.000". That also shows the milliseconds stay at zero at the clamp.